A menu whose touches are switched off, or re-registered at a new touch mode or priority, while an item is held down keeps that item selected. It also stays in the tracking state, waiting for a touch end that never comes, so it ignores every later touch. It should let the item go and accept new touches, as it already does when it leaves the stage.

Today CCMenu::onExit checks whether the state is kCCMenuStateTrackingTouch. If it is, it unselects m_pSelectedItem, clears it and goes back to kCCMenuStateWaiting. Nothing else does this. When setTouchEnabled(false) removes the menu from the touch dispatcher, the dispatcher tells the removed delegate nothing about the touch it claimed. The menu never gets an end or a cancel. It keeps the item pressed and, probably, rejects any new ccTouchBegan because it still thinks it is tracking. Changing the touch mode or priority probably goes through setTouchEnabled(false) as well, so it hits the same path.

I'll move the onExit cleanup into a protected stopTracking helper. onExit will call it, and a setTouchEnabled override will call it when disabling, before handing off to CCLayerRGBA. The override is the single spot that covers every way of unregistering except leaving the stage, so I don't need to patch the mode and priority setters one at a time. Enabling does nothing extra. The test should run three cases: leaving the stage, switching touches off and back on, and setting a new priority. Each time, check that the item is unselected, the state is waiting, the dispatcher still has a handler for the menu, and a fresh touch begins.